Saving a fiscal memory sale report over an existing file is not safe today. The report file is opened with truncation and written line by line as the records are analysed. If anything fails partway, such as a write error, a full disk or an exception while reading records, the earlier report of that name is already gone and a partial file is left behind. The error text also gives no reason for the failure. A previous report should stay untouched unless the whole new one reaches the disk, and a failure should say why it happened.

Right now TFiscalMemorySaleReport::Run opens a QFile on the chosen name with WriteOnly | Truncate. The helpers WriteSaleReportHeader, WriteSaleReportLine, WriteSaleReportSummary and WriteLine then stream Win-1250 lines into that file, and the run ends with a flush. Truncation happens at open, before the progress dialog even shows. So every later failure, whether a short write in WriteLine, a failed flush, or an exception thrown while loading records, leaves a truncated or half-written report where the old one was. All three error sites throw rstrCannotWriteFile with only the file name. The user learns that writing failed but not why.

Other places in the project already save whole files: the ini file, the PDF surface, image output, the producer report and WriteFileAtomically. They are moving to a shared TWholeFileSave and SaveWholeFile in common/WholeFileSave.h, replacing direct QSaveFile use, so the report should use the same thing. I could collect the whole report into a QByteArray and hand it to SaveWholeFile, as WriteImage now does. But the report is produced incrementally under a progress dialog over possibly many records. Streaming into a TWholeFileSave keeps the existing write-as-you-go structure and only touches the target on commit. So the helpers change their parameter type from QFile& to TWholeFileSave&. The header's forward declaration moves from QFile to TWholeFileSave, and the QFile include goes away.

Error reporting should carry the reason. rstrIniFileWriteError already takes a name and a reason and is used that way in the ini and producer-report code. I will use it at open, at each short write in WriteLine, and at commit, passing file.errorString(). That needs common/IniFile.h included here. The open mode drops Truncate, since the target is no longer opened directly and truncation is meaningless for a staged save. The final flush becomes commit(), and the commit check throws just as the flush check did. OpenOnDesktop stays after the scoped block, so it only runs once the file is committed and closed.

Edge cases. An exception from the Load callback or from the progress handling unwinds out of the block without a commit, so the staged data must be discarded and the old report must survive. I am relying on TWholeFileSave matching QSaveFile's uncommitted-destructor behaviour, which the PDF surface comment also assumes, though its implementation still deserves a look. A report name that did not exist before should simply appear only on commit. A write that fails partway should surface through WriteLine's size check with errorString set, and commit should then also fail rather than publishing a partial file.

A test should pin down these cases. First, run a report onto an existing file and force the record loader to throw midway, then check that the original bytes are unchanged and that no stray temporary remains. Second, when a target's directory cannot be written, check that the exception message includes both the name and a non-empty reason. Third, a normal run should still produce the same header, lines and optional summary with CRLF endings, and should then open the file on the desktop.